Following a remote recorder over MQTT writes every line the viewer receives into a file at a path the caller must supply, and the viewer then reads that file back. This needs a writable place on disk, adds a write-failure path, and leaves a file behind. When the recorder restarts with other columns, the viewer rereads the whole file and reports the earlier lines as skipped. The received lines should reach the viewer's loader directly, as a stream, with no file created anywhere, including the temporary folder. After a recorder restart, only the new lines should be read.

Today `RemoteFollow` takes a file path in its constructor. `start()` opens that file with truncation and fails with "cannot write …" if it cannot. Each batch from the subscriber is written and flushed, followed by `linesWritten`. A failed write sets `writeFailed_`, emits `writeFailed`, and stops further writes. The viewer then follows that file like any growing recording. The tests here mirror this: they create `lines.csv` in the fixture's directory and compare the whole file to what was published, using a `contents(path)` helper built on `QFile`.

The file is only a go-between. The subscriber already hands over whole lines, because `LineBatchReader` holds back a trailing piece. The loader does not need a seekable file to read them. The cost shows in the test where the recorder restarts with wider columns. The window reopens on the same file, reads the 100 old lines at the wrong width, and reports "pominięte: 100". The old lines are read a second time only because they are still sitting on disk.

I want `RemoteFollow` to own an in-memory `LineFeed` that batches are pushed into, and the loader to read that feed the same way it reads a pipe. The loader already handles read-once sources, and the other loader changes give it a constructor that takes a feed and marks progress as a stream. I considered a FIFO or a temporary file, since the loader's old POSIX stream code suggests them. Both still touch the file system, depend on the platform, and keep the cleanup and write-error paths. A feed removes `path_`, `file_`, `writeFailed_` and the failure signal. The per-batch signal becomes `linesArrived`, since nothing is written any more.

There are a few edge cases. The feed must be closed when `finish()` runs and in the destructor after the subscriber is reset, so a reader sees the end rather than waiting forever. On a restart with new columns, a fresh feed replaces the old one and the old one is closed. `restartFeed()` swaps the feed under a mutex, and closes the old one after releasing it, because the network thread calls `feed()`. Probably the window calls it when the recorder's layout changes; that still needs a check in the window code. Either way, the restart test should now expect "pominięte: 0". Pieces that cut a line in two are covered by a separate loader test.

In this test file, reading a feed consumes it, so a helper cannot just re-read the way `contents` did. I will write a small `Fed` class. It drains the feed into a growing string each time it is asked and returns everything seen so far, which keeps the existing `waitFor` comparisons working. Every constructor call drops the path argument, and the tests that spoke of "the file" are renamed to speak of the feed. The includes change too: `QFile` is no longer needed, while `QDir` and the loader header are.

One new test should pin down that no file is made. It points `TMPDIR` at a fresh `QTemporaryDir` and attaches a following `RecordedFileLoader` to `follow.feed()`. It publishes 500 lines through a real `LinePublisher` and waits for the loader to count 500. It checks that progress reports a stream with no skipped lines. After everything is torn down and `TMPDIR` is restored, it checks that the folder holds no entries, hidden ones included. The window test should also assert that `files()` is empty and that the loader's progress reports a stream.